When a path handed to the file helpers contains an embedded NUL character, Qt prints warnings to the console while the helpers try to use it. The helpers should instead quietly treat such a path as not found, or refuse to copy it, and return false without any noise. A NUL can never be part of a real file name.

At present, xfileExists only checks that fileNamePart gives a non-empty name before it builds a QDir from folderPart and looks the name up. xdirExists only rejects an empty path, and xcopyFile only rejects a destination with no file-name part. None of them look for a NUL character, so a string holding QChar(0) reaches Qt's file classes, and Qt warns about it. Since such a name cannot exist on disk, the correct answer is simply false. I'll add one small helper in the anonymous namespace, isUsable. It returns false for an empty path or one containing QChar(0). I'll call it at the start of each entry point, before QDir or QFileInfo is ever built from the string. In xcopyFile I check both source and destination before resolvePath runs.

I put the check in one helper rather than scattering contains calls, so the rule lives in one place. In xdirExists the helper also takes over the existing empty check. Probably any other function here that hands paths to Qt deserves a look for the same issue. Tests should cover a NUL at the start, middle and end of each argument. They should confirm false comes back with no Qt warning, and that ordinary paths behave exactly as before.